Each encode slot writes its job's UTF-8 subtitle copy to one fixed path per slot, so jobs can end up on the same file. Each job should get its own copy, on disk while its encoder runs and removed once the job is released.

Today `PrepareSubtitle` takes a slot index and writes the UTF-8 copy to that slot's `TempSubtitlePath`. `CEncodeSlot` keeps nothing of it, so the file's lifetime depends on no job. `EncodeSetting` is moving to one temporary file per prepared subtitle, held by a shared pointer inside `EncoderSubtitle`. The file is removed when the last copy of that struct goes. So whoever must keep the file alive has to hold a copy. I give the slot's job record an `EncoderSubtitle` member, which needs the `EncodeSetting.h` include. The run then probably stores the prepared subtitle there when it assigns the job.

`Release` is where the slot stops waiting for a child, so that is where it lets the copy go. Its comment needs to say this, and to make clear that output and percentage still stay until the next `Assign`. I still need to check how `Assign` and `Release` reset the job, so that a newer start drops the old copy too. A test should pin down that the copy exists while the slot is busy and is gone after `Release`.